In assignField, the pointer-to-member assignments read as `rec.** integral` and look like a typo or a double dereference, which confuses readers and reviewers. I want them written so the dereference of the member pointer is obvious, with no behaviour change.

Each branch of assignField gets a pointer to a data-member pointer from std::get_if on field.member. It then writes through it with `rec.** name`. The tokens split as `rec`, `.*`, `*name`, so this already compiles and does the right thing. The spacing makes it look like `.**` is one operator applied to `integral`, probably a formatter's doing. Anyone skimming it could "fix" it wrongly. I'll parenthesise the inner dereference as `rec.*(*integral)`, and the same for `real` and `textual`. That states the precedence outright.

I could bind `auto member = *integral;` first and write `rec.*member`. But three extra locals add noise to a short function, and parentheses are enough. The continuation line of the ternary in the double branch needs one more column of indent to stay aligned. Since semantics are identical, the existing tests for reading and assigning fields should pass unchanged. No new test is needed, though a formatter rerun should be checked so it doesn't undo this.